Screenful pictures (launch, intro and guide pictures) are drawn ahead and kept across runs only when their rect lands exactly on whole device pixels. At a fractional window scale such as 1.5 pixels a point, which desktops commonly use, a picture's edges fall inside pixels. The fast path is then skipped, and the large picture is decoded and scaled on every launch, so the launch budget suffers. Pictures placed at such fractional positions should also come drawn ahead and kept, and should look the same as when drawn from the whole picture, edge pixels included.

Today `surfaceDrawnAt` takes an integer pixel width and height, and the painter's `wholeDevicePixels` accepts a rect only when its origin and size, after the unrotated matrix, are whole device pixels to within 1e-6. At scale 1.5 a rect of odd points has a half-pixel edge, so the check fails and the picture goes through `surfaceForDrawing` instead. The kept file name and header also know only an integer width and height, so they cannot tell two fractional placements apart.

I want to describe placement on a finer grid: 64ths of a pixel. Every whole or half point at a quarter-step scale lands on that grid. The new type is `Image::DevicePlacement`. It holds the offset into the first pixel column and row (0 to 63), plus the width and height in steps. From those it gives `pixelWidth`/`pixelHeight` as the pixels the rect touches, rounding up, and `onWholePixels` for the old case. The drawing then covers every touched pixel, edge pixels sampled as the painter would sample them. The painter lays it down at the first touched pixel and clips to the rect, so partly covered pixels match the whole-picture path. I could have snapped to whole pixels instead, but that would shift edges visibly.

Movement is the catch. A scroll or animation at fractional positions would create a new drawing at each offset and fill memory and disk. The painter therefore refuses placements off whole pixels at whole scales, where they only happen while moving. The image side returns null for a second off-whole-pixel placement in one run, so that picture is decoded whole once. The kept format changes too: the header stores the placement in some reserved bytes and stays 64 bytes. The file name carries the fractional size and offset, and whole-pixel drawings keep their old names, so existing caches still serve.

Tests should pin down the placement arithmetic, including negative origins and the ceiling of the touched pixels. They should check that a fractional drawing matches pixel for pixel what the whole-picture path paints. They should check that a second fractional placement returns null, and that kept files round-trip with the placement checked. A launch benchmark at scale 1.5 would show the gain.